Sprites can only be rendered into the game's opaque bitmap. There, a pixel is drawn only when at least half of its supersamples are covered, and every other pixel comes out black. That is fine inside the game, but pictures shown elsewhere (docs, web pages, other tools) get black backgrounds and hard, stair-stepped edges. They cannot be composited over an arbitrary backdrop.

I want a way to render the same shapes and frame into an RGBA picture. It should have a clear background, and each pixel's coverage should become its alpha, so edges stay smooth over anything. The existing game rendering must not change.

Today `renderPixel` takes `kSamplesPerAxis` squared samples per pixel through `modelPoint` and `scene.colourAt`. It adds up the colours of the covered samples and then makes a binary decision. If `covered * 2` is below the sample count, the pixel is `{0, 0, 0}`. Otherwise it is the mean colour, via `toPixel(..., 1)`. The coverage count is exactly the information an alpha channel needs, but it is thrown away at that threshold. Nothing downstream can recover it: black is both "empty" and a legitimate colour, and everything under half coverage is discarded.

So I split the sampling loop into its own function. It returns the colour sum and the covered count together, in a small `Coverage` struct. `renderPixel` keeps the same threshold and mean logic on top of it, so `renderSprite` stays identical. The new `renderWithCoverage` walks the pixels with the same sampler. Writing a second sampling loop would let the two paths drift apart in sample positions. Post-processing `renderSprite`'s output is not an option either, for the reason above.

For each pixel, zero coverage leaves all four bytes zero, which gives a fully clear pixel. Otherwise the colour is the mean of the covered samples, not premultiplied, as the header comment states. Alpha is the covered fraction scaled to 255 with rounding, `(covered * 255 + kSamples / 2) / kSamples`, so full coverage gives exactly 255. I pass 0 rather than 1 as `toPixel`'s second argument. I should confirm that mode is the right one for pictures used outside the game.

I copy the `Pixel` bytes with `std::copy` and then set `out[3]`. This relies on `Pixel` being three bytes in RGB order, which still needs a check, and `<algorithm>` may need including. The header needs `<cstdint>` for `uint8_t`. Rows are laid out top-first, with stride `size * 4`.

Tests should pin down several things:
- `renderSprite` output is unchanged.
- A pixel fully inside a shape has alpha 255 and its shape colour.
- A pixel outside everything is all zeros.
- An edge pixel gets intermediate alpha while its colour stays unpremultiplied.
- The byte indexing puts a known shape in the expected row and column.